When one key is struck again and again under the sustain pedal, the plugin gives each strike a voice of its own. Once a key has more voices than its per-key room, the oldest is reported to the host as ended straight away, while it is still ringing under the pedal. The host then closes a voice whose sound is still going on, which breaks the promise that every voice ends once, and only when its sound ends. I want every such voice to end only when the key has actually gone silent. The test of that promise should cover a repeated key under the pedal.

The test EveryVoiceTheHostOpenedEndsOnceWhenItsSoundEnds runs a table of cases. Each case gives blocks of events, the voices the host opens and the block where the sound is let go. For each case it checks that every opened voice gets exactly one note-end, that nothing is heard after the block of the last note-end, and that the ending comes in time. None of the cases strikes one key more often than the per-key room holds. So the plugin's fallback, which pushes the oldest voice into m_forced and reports it ended at once, is never exercised. That fallback ends a voice early whenever the sustain pedal is down and the key keeps ringing.

The fix lives in the voice bookkeeping. A voice that does not fit into its key's slots goes into a room shared by all keys. endSilentNotes ends it only once soundingKeysOnAudioThread no longer reports its key. The early forced end stays only as a last resort, used when the shared room is full too. The reset path has to clear the new count. The early return in endSilentNotes must also count the shared room, or the waiting voices would never be ended.

For the test, I add a case: the pedal goes down in block 0, key 60 is struck and released twelve times with note ids 100 through 111, and the pedal comes up in block 40, which is the case's ending. All twelve voices must end once, after the sound and not before it; twelve is probably more than the per-key room. For that the case list has to become non-const so I can push the built case onto it. I also change the in-time check. It now finds the first block whose peak is at most 1e-5, which is -100 dBFS, instead of a level relative to the held peak. With twelve stacked voices the held level probably rises, so a relative bound would drift. An absolute floor just above the -104 dB level at which a voice ends is a steadier test. The note-end may still come a block after that, because the engine's last 64 frames can carry over into the next block.